Several skin-weight test files each carry their own copy of the same helpers. One turns a vertex's effects into readable strings such as "flex 0.500" or "flex2 7 0.333". Another builds a rotated, scaled and shifted coordinate frame. The copies differ only in precision and drift apart as they are edited. The flex-coincidence tests should use one shared copy, so that every test prints effects the same way.

The flex-coincidence test file defines its own `Effects(const BaVertex&)`. It walks `v.effects`, prints Flex as "flex %.3f" and Flex2 as "flex2 %d %.3f" with the body id, and falls back to "kind %d" for any other kind. The dominant-body tests have almost the same loop at two decimals. The dominant-body and localize-geometry tests each also define the same `Frame` helper. I am moving these helpers into a shared test utility header under the `skintest` namespace. Here I drop the local definition and pull in `skintest::Effects` with a using-declaration, so the call sites stay unchanged.

The shared `Effects` has to take an optional precision. The dominant-body tests will call it with 2, and this file relies on the default printing three decimals exactly as before. Otherwise every expected string here, like "flex 0.500", would break. The output order must also stay the order in which the effects are stored, because this file compares unsorted vectors while the dominant-body wrapper sorts its own. `Shift` stays local because only this file uses it. The existing expectations in this file already pin down the format, so a full run of these tests is the check.